When the user folder is seeded, some default lists are never copied. The keyword list ships in the program folder as "autokeys.def", but seeding looks for "autokeys.lst", so new users start with no keywords. The list also names files that are not shipped, and seeding skips any missing file without a word, so nobody notices these gaps. I want every default list the program ships to reach the user folder under the name the program reads. The shipped keyword defaults should stay under their own name so the user can go back to them. Startup should also pick the price list to use.

SeedUserFolder runs on every start. It walks a flat array of file names, kSeededFiles, and copies each name from the program folder to the same name in the user folder. It copies only when the shipped file exists and the user's copy does not, so the user's own lists are never replaced. That FileExists check on the shipped side lets a name that is never shipped drop out silently. This is why the entries "coupon.lst", "main.glx", "main.gls" and "autokeys.lst" can sit in the array without anyone noticing. Keyword defaults are probably kept as "autokeys.def", so the user never gets an "autokeys.lst".

One name per entry cannot express "ship X, install as Y". I could special-case the keywords file after the loop, but that splits the list in two. It also hides the exception from anything else that wants to enumerate the seeded files. Instead, each entry becomes a pair: the shipped name in the program folder and the user name in the user folder. I make this a small SeededFile struct, returned as a span from SeededFiles(). The struct and the declaration go in the header next to SeedUserFolder, which means the header needs <span>. The loop keeps its rule: it copies only when the shipped file is there and the user's file is not. I drop the names that are not shipped, and the keywords entry becomes "autokeys.def" mapped to "autokeys.lst". The .def file stays in the program folder untouched, so the user can return to it.

Making the table public is mainly for the test. The seeding test should loop over SeededFiles() after Seed() and expect each user name to exist in the user folder. It should report the shipped name when a file is missing. This turns the silent skip into a failure whenever the table names something the program folder lacks. That is exactly how the stale entries got in. The test's program folder fixture needs to actually contain every shipped name, which still needs a look.

Two other things change in this file. StartupInit gains a call to ChooseStartupPriceList after the menu and shopping-list choice and before the cookbook is chosen. Its behaviour lives in the shop code, and I still need to check what it reads from the state and what messages it can show. kCookbookFilter leaves this file. The cookbook filter probably moves to a shared file-filters header so other dialogs can use the same string. That means including that header here and confirming the name the cookbook chooser uses.

I should also check whether anything else relied on the old seeded names, such as code that opened the user's "coupon.lst" or "main.glx" expecting it to exist. Once those are no longer copied, those readers need to cope with a missing file.